Sound playback keeps its state in process-wide statics: the one playing sound, the serial of the event loop that has the completion check, and a one-time teardown hook. That state outlives any single session, so two interpreter instances share it, and a second setup in the same process (tests, for example) sees stale playback state and a stale "already watching" loop serial. Sound state should belong to the sound layer that is set up along with the other layers. Without a sound layer, no sound plays and every sound query answers quietly rather than failing.

Right now the sound code keeps a function-local static PlayingState with playing, looping, start, end and the current sound Value. watchForTheEnd keeps a static watchedLoop serial so that soundCompletionCheck goes onto each event loop only once. installSounds fills in the sound factories on valueFactories() and registers stopCurrentSound as teardown work behind a static flag. All three statics live for the whole process. That is the actual problem. Once something sets up a second world, the old playing sound, the old loop serial and the old teardown flag carry over into it.

The movie and resource code are moving the same way. They get layer objects that currentLayers() reaches, with a LayerSlot registering the instance. So I am making sounds a SoundLayer, constructed with the ValueFactories it should fill, and holding the Playing struct plus watchedLoop as members. playing() then returns a pointer: the layer's playing field when currentLayers().sounds is set, and null otherwise. I considered keeping the static and resetting it from a setup hook. That would still leave the state global and shared, and it would not match how the neighbouring layers now look. The factory lambdas go unchanged into the SoundLayer constructor. The teardown registration and its static flag go away. The movie layer stops its movies in its destructor. For sounds, I still need to decide who calls stopCurrentSound at shutdown, and I should check how teardown and layer destruction are wired.

Every function that touches the state has to handle a null playing(). soundCompletionCheck returns -1. startPlaying, play and playLooped return false. isPlaying returns false. position returns -1. stop and stopCurrentSound do nothing. clearPlaying resets the struct with a fresh default instead of clearing fields one by one, which also lets it do nothing when there is no layer. watchForTheEnd returns early without a layer. It keeps the existing condition of needing an event loop or a platform, then compares loop.serial() with layer->watchedLoop.

One edge I want to keep in mind is that soundCompletionCheck runs as idle work added while some layer was current. If that layer goes away while the loop is still running, the check looks up currentLayers() again each time and simply gets null. That is fine because it no longer holds a reference. Another is a layer being replaced while the same event loop lives on. The new layer starts with watchedLoop at 0, so it adds the check again. The old check is still there, but it reads the current layer, so it is probably harmless apart from being a duplicate, though I should double-check. In play and playLooped I call playing() twice. That is cheap and reads the same layer both times.

Other places need updating too. Callers of installSounds have to construct a SoundLayer and keep it for the session's lifetime. The header now pulls in CurrentLayers.h and forward-declares ValueFactories. CurrentLayers needs a sounds member next to movies and resources. Copying the layer is deleted because the slot registers by address.

Tests should pin down four things. With no sound layer, play returns false and isPlaying, position and soundCompletionCheck report nothing playing. Two SoundLayers set up one after the other don't share playing state, so a sound started under the first is not playing under the second. The completion check is added to a given loop only once per layer. After a layer is gone, stopCurrentSound is a no-op.